When programming a trigger bridge fails partway, the recorded routes, the bridge shadows and the cache file can stop matching the registers. A failed SetRoute always drops its route, even if the bridge still drives the line. A failed ClearRoute writes nothing. A failed ClearAllRoutesAndReservations refreshes only the shadows. Later calls then start from a false picture and can undo or redo other lines on the same bridge. After any failed call, the records and the cache should describe what the bridges actually hold.

Today, when setRoute fails, setRouteCall puts the line entry back to its value from before the call, reads the shadows back with cacheTrigegrState and writes the cache. That assumes the failure left nothing driving. If the hardware ends up driving the line anyway, the record then claims less than the bridge does. clearRouteCall returns TRM_ERROR_FAILED without writing the cache, so shadows touched during the attempt stay stale on disk. clearAllCall always calls cacheTrigegrState, so records it has already changed for lines whose clear failed never get checked against the registers. The header comment still promises the old invariant, that the record never claims less than the bridges drive. It should now say the opposite: a dead process leaves records that claim too much, the next caller reconciles them, and after a failure the records follow the registers.

I could restore a saved image, as the connect path did with restoreBridgeRegisters. Restoring assumes the restoring writes succeed, and that is exactly what just failed. Reading back is the only source I can trust. On every failure I call reconcileRoutes and then writeCache. For SetRoute, I keep the new route recorded only if drivingSources for the destination line still lists sourceBus; otherwise the entry goes back to `before`. clearAllCall keeps cacheTrigegrState for success and uses reconcileRoutes only for failure.

The tests should pin this down. After a failed enable write, both the direction shadow and register 0x36 read 0. The next upward route writes 0x00 to the direction register, not 0x01. A failed clear leaves the line routed and writes the direction byte back. The cache test should treat a failed call as writing the cache. It should set its marker on a direction register, which drives nothing by itself, so reconciling cannot change the routes.